If the program stops partway through saving the word list and settings, the next start can find the list and the stored checksum out of step. It then reports a database error and terminates, even though the user only saved from the configuration dialog. A start after an interrupted save should open quietly with either the old or the new words. A genuinely hand-edited list must still stop the program.

Today FormCreate clears the unreadable flag and goes straight to comparing WordListChecksum of the list file against Settings.ListChecksum. Any mismatch shows DatabaseError and terminates, unless the checksum is "NOT DEFINED". The save writes a pending list, then the settings, then renames the pending list into place. A stop between the settings write and the rename leaves a lumword.lst.pending beside a list that the settings do not describe, so the next start fails the checksum test. I want the start to finish or undo that half-done save before the checksum test. The place for that is a call to FinishWordListSave at the top of the try block, so that any error it throws goes through the existing handling.

Recovery may find an unreadable old list and keep it aside, just as SaveWordListAndSettings does. So I am moving the "kept as %1" message into a shared ReportSetAside helper and calling it from both FormCreate and btConfigureClick. Tests should stop the save before each file step in turn and check that the next start logs no message, is not terminated, and leaves a list that matches the checksum. They should also check that a hand-edited list with a leftover pending file still ends the program and keeps its own bytes.